The CLI session's multi-page task runner can only wait on a task's `completed` signal. Some of the library's paging tasks never fire `completed` when they finish. They announce the end through `task_completed`, a signal that carries two ints. The CLI cannot drive those tasks through the runner, so it gets no progress line, no stall timeout and no --dry-run output for them. The runner should wait on whichever end signal a task actually emits and behave the same either way: progress, timeout, dry-run printing and the exit status.

Today `RunTask` takes a `lumoapi::RequestRoot&`. It handles dry-run through `PrintHeld`, connects the route, calls `Watch(task)` and then `task.BeginRequest()`. `Watch` sets `awaited_` to `completions_ + 1` and hooks `request.completed` to `OnCompleted`. Everything is tied to `RequestRoot::completed`, a signal0. A task whose end is `task_completed(int, int)` would never bump `completions_`, so `WaitForCompletion` would run until the timeout and report a transport error even though the task finished.

I want to separate "what signals the end" from "how the task starts". Two `WatchEnd` overloads will handle that: one for signal0 connecting `OnCompleted`, and one for signal2<int, int> connecting a small `OnTaskCompleted(int, int)` that forwards to `OnCompleted`. `Watch` then simply calls `WatchEnd(request.completed)`. The waiting loop moves into a private `RunWatched` that takes a begin callback. A template `RunTask(task, end, ...)` in the header watches `end` and passes `[&task] { task.BeginRequest(); }`. The task type can then be anything with `BeginRequest()`, not only `RequestRoot`. The existing `RequestRoot` overload just forwards with `task.completed`. A type-erased signal wrapper would also work, but sigslot has no common base for these signals, and with only two shapes in use the overloads are plainer.

`PrintHeld` also has to lose its `RequestRoot` parameter and take the begin callback, with a stated requirement that the end is already watched. That changes ordering. Watching must happen before the dry-run branch in both `Call` and `RunWatched`. So `Call` moves `Watch(request)` to the top, ahead of the dry-run check and `route_.Connect`. A failed connect now leaves a watch connected, and I expect that to be harmless because nothing begins. `MarkNow` is still taken after the connect in the real path, and `PrintHeld` still marks before beginning.

The test's fake paging task should be able to end by either signal. The tally should count ends rather than `completions`. A case with 3 pages ending via `task_completed` should return no exit status and record exactly one end, with all pages and items fetched. That pins down that the signal2 path actually stops the wait instead of timing out. The never-ending case should still give up with `kExitTransportError`.